The line window can export the stake coordinate table to CSV or data files, but there is no way to print it. Surveyors who take the table to site now have to export it and lay it out again in another program. I want a File menu entry, with Ctrl+P as its shortcut, that prints the stake coordinate table with a print preview first. Each page should be headed with the alignment's name, the stations of the first and last rows on that page, and "page N of M". Pages should follow on without gaps or repeats.

Right now `ExportStakes` handles both export paths. When `selectedOnly` is false it builds the list of row indices inline, from zero to `stakes_->rowCount()`. When it is true it collects the selected rows, sorts them, and returns early with a message if nothing is selected. Printing needs the same "all rows in table order" list. Rather than copy that loop, I'll pull it into a private `VisibleRows()` helper. `ExportStakes` will start from that list and clear it when only the selection is wanted. For now `VisibleRows` still returns every row, but printing and export will then share one definition of which rows the table shows.

Every page heading needs the alignment's name, and I don't see an accessor for it in this file. I'll add a public `LineName()`. It returns `name_` when that is set, otherwise the file's complete base name from `path_`, and "未命名" for a line that has never been saved. It is public so tests and the print code can use the same name.

The page layout belongs in a separate print unit, "ui/line/stake_print.h", and the window should only need to call it. The new `actPrint` action follows the export pattern. If the stakes are stale it runs `ComputeStakes` first and stops if that fails. Then it calls `ShowStakePrintPreview` with the window, the line name, the stake model and the visible rows. Because the action uses `AddAction` with a name, tests can find it the same way as the other actions. One case to watch is an empty stake table. Paging probably still has to produce at least a header page, and I need to check the print code for that.

The test should drive the lower-level `PrintStakeTable` into a PDF printer on A4, using a straight line staked every metre, which gives 101 rows. It should check that there are at least two pages and that each page contains the name and "第N页/共M页" once whitespace is stripped. It should also check that each page's header range is right: the last station in the header is also printed in the body, the first page starts at K0+000.000, the last page ends at K0+100.000, and each page begins one metre after the previous page ended. Reading the pages needs pdftotext, so the test build has to provide its path.